The demo store service refuses any call that carries no token. A member restored at start, before their session is, has no token yet, so the client sends no Authorization header (or an empty token), and every store call fails with 401. Such a call should be answered as a guest's: the store front still loads, while calls about the member's own things stay refused as for any guest. Separately, the store listings report media formats guessed from the item kind, so they can disagree with the formats the item actually offers.

In Store::authorize, the Authorization header must start with the Token token=" prefix, end in a quote and be longer than the prefix plus one. A missing header reads as an empty string and fails that test, and so does Token token="", whose length is exactly the prefix plus one. When the body must carry tokenContext, TokenKey is compared as an optional against caller.token, so a context with no TokenKey never matches. Any token other than kGuestToken or extraGuestToken is then looked up with userForSessionToken, so an empty one would give "unknown session token" even if it got that far.

I want "no token" to mean guest, not refusal. An absent header is let through. If the header is present, the size check becomes strictly less than the prefix plus one, so an empty quoted token passes but a malformed header still gets the 401 "no token". A present but empty header is also still refused. The token is taken from the header only when it is non-empty. The context comparison uses value_or("") so that a missing TokenKey equals an empty token, while a present, mismatched key is still refused. The user lookup is skipped when the token is empty, so the caller has no user and the existing guest refusals for wish lists, follows and the like apply unchanged. I prefer this to mapping an empty token onto kGuestToken, which would make the caller look as if it had sent "guest".

For formats, listingRecord picks {0,3} for books and {0,1} otherwise, and the store decoration forces {0,3} onto audio books. I'd have every record use the item's own format list, probably through mediaFormats() on the item, and drop that forced override so the value is not rewritten afterwards.

Tests should pin down several things. A context holding no token sends no Authorization header, and GetWidgetInfo still succeeds. A wish-list call with no token is refused. A malformed header still gets a 401. The service's header comment should also describe calls with no token as guest calls.